When a SQL writer renames columns in the destination, the source field types get matched by column name. A renamed column then loses its numeric, date/time or binary treatment, or takes on another column's type when the names collide. Each column should keep the type of the source column at its position, so values are rendered correctly whatever the destination calls them.

Today TSqlWriter::InitBySourceTableStruct hands tableStruct->FieldTypes, a map keyed by source column name, to TSqlCreator::SetFieldTypes. SetFieldTypes splits that map into TypedNumberColumns, TypedDateColumns and TypedBinaryColumns by name. ClassifyColumns then checks the destination column names against those lists. A destination that renames a column loses its type. One that reuses another source column's name gets the wrong type, for example a date treated as text so an empty value becomes '' instead of null.

I want to pass one type per column position instead, with ftUnknown where FColumnTypes has none. SetFieldTypes then just stores the vector, and ClassifyColumns reads each position through a TypeAt helper. That helper prefers the structure's own type and falls back to the source's. The name-based date formats and number list still apply when no numeric source type exists. RulesOf's boolean check has to use TypeAt as well. A test should rename columns, swapping two names, and check that numbers, dates and binary still classify by position.